Importing an SBaGen schedule can take far too long, or seem to hang, when its named blocks call one another. The 100000 time-sequence line limit only counts the entries that end up in the result. Lines that just call a block produce no entry, so a file with nested block calls can make the parser do huge amounts of work without ever reaching the limit. The limit should count every time-sequence line the parser handles, including each line again every time its block is called. That way any file fails quickly with the existing "more than 100000 time-sequence lines" error.

Today `addEntry` enforces `MostTimeLines` by checking `mEntries.size()` just before appending. `addTimeLine` takes a `depth`, and probably recurses into block bodies when a line names a block. A line like that likely appends nothing itself, so the work is driven by how many lines get expanded, not by how many entries are stored. A chain of blocks that each call the next several times can multiply the expanded lines while the entry count stays low, and the guard never fires. Each call to `addTimeLine`, `readOptions` and `readToneSet` also builds a fresh `QRegularExpression` to split on whitespace. That is wasted effort on exactly the path that can run many times.

I'll keep a running counter, `mTimeLinesRead`, on the parser and increment it at the top of `addTimeLine`, before any tokenizing. It throws the same `SbgError` with the same "more than 100000 time-sequence lines" text once the count exceeds `MostTimeLines`. Checking at entry bounds the total work, whatever a line turns out to be. Lines inside a block count again at every call, which is the point. A top-level file of plain lines behaves as before, because there the lines read and the entries added match one for one. Because of that, the old check in `addEntry` becomes redundant and I'll drop it. The ordering check in `addEntry` stays. I'll also hoist the whitespace split into a small `words` helper with a static regex, and use it in all three places.

A test should give a block-calling-block file whose expansion passes the limit, and expect the error at that point rather than a long parse. It should also show that exactly `MostTimeLines` plain lines still parse, and one more fails. The counter starts at zero per parser, so I'll still need to look at whether a parser object is ever reused across files.